Screen reader users cannot reach the status menu popup. Because it is a frameless popup, assistive technologies do not list it among the application's windows. Its contents are not announced sensibly either: the countdown and the dividers have no meaningful role. The popup should be found from the focus and read as the program's panel, named "Tavelo". The countdown should read as text and the dividers as separators.

StatusMenuView is built as a QWidget with the Qt::Popup and Qt::FramelessWindowHint flags. It sets an object name and excludes itself from quit-on-close, but it has no window title and nothing gives it an accessible role. Accessibility bridges probably don't treat a popup as a top-level application window. So when focus lands inside it, a screen reader finds no named window to anchor to. I want to give it a title ("Tavelo") and force the QAccessible::Window role so it reads as the program's panel. I'll do this through a small helper, setAccessibleRole, from app/ui/AccessibleRole.h, and I need to confirm that header exists and what it does before relying on it. Subclassing each widget to override its accessible interface would be heavier for three call sites.

The same helper covers the children. The CountdownLabel gets StaticText, since a custom label subclass may otherwise be reported generically. The divider QFrame lines get Separator rather than an unnamed frame. A test should build the view and query QAccessible::queryAccessibleInterface for the view, the countdown and a divider. It should assert their roles are Window, StaticText and Separator, and that the view's name is "Tavelo".